The help topic store assumes it is the only writer of its table and that the table can always be written. When two writers share one help set, a new topic can take a key that another writer has already used. An edit can also be applied to rows that are out of date. A failed multi-step command can leave half its changes behind or throw away the row being typed. Help sets installed read-only should open and report that they cannot be written, instead of failing later. Each command should apply all of its writes or none, against what the file currently holds.

Today TableHelpAfterInsert opens QueryHelp, reads the largest key, and puts largest + 1 into KOD right away. There is nothing between that moment and the actual write of the row, so another writer can take the same key in the meantime. AppendOutline already runs its topics in one transaction and renumbers after it, but other commands have no shared wrapper. The only refresh is RefreshIfChanged, which in the present table code skips anything not in browse state. The store also has no notion of read-only: open just points at the Help folder.

I plan to move the key lookup into a nextKey helper. I will record in which transaction the key was taken, and add a BeforeInsertWrite hook. When the row is written in a different transaction, or outside any transaction, the hook takes a fresh free key if the one it holds has become stale. I prefer this to locking at insert time, because the user may sit in insert state for a long time. A write(body) method will start a transaction, refresh if another writer changed the file, run the body and commit. Nested calls just run the body. On error it rolls back and reads the rows again. It keeps the pending row when it is unchanged, and otherwise cancels it, returns to the bookmark and restores it. If the post itself is refused by a conflict, the row stays pending as the refusal left it. AppendOutline gains a beforeCommit callback so callers can add their own writes under the same all-or-nothing rule. checkParentOrder lets a renumber raise before anything changes. ReadOnly relies on TTable's new schema read-only check.

Tests should cover the following. Two writers inserting concurrently end up with distinct keys. A failing body leaves the file untouched and the typed row still pending. A beforeCommit that raises adds nothing. A read-only folder opens with ReadOnly true.